When I add a new appointment from the appointments page, the engine has no way to tell where the entry goes: the lowest free calendar slot. It also cannot tell a calendar that hasn't been read yet from one where every slot is taken. A new entry needs a valid slot, and a clear message when there is none.

The calendar read leaves one line per slot, empty for a used slot, and SaveAppointment already takes a slot number from its caller. So I need a small pure function over that list that returns a status and a slot. An empty list means the calendar was never read, so the status stays NotRead. Otherwise the status starts as Full, and the first line that is non-empty and parses as an integer between 0 and 65535 becomes the Free slot. Blank lines and anything unparsable or out of range are skipped. If nothing qualifies, the status remains Full. Keeping this out of SaveAppointment lets the page decide what to say before it uploads anything.

The header needs the declaration, plus string and vector includes. The status enum and the choice struct live beside AppointmentRow. A test should pin down all three outcomes: NotRead for an empty list, Full when every line is empty or unusable, and the first valid free slot returned in list order.